Alt plus a letter does nothing in our dialogs. Captions such as "O&ther" on push buttons and "&Name:" on labels carry the '&' marker, but pressing Alt with the marked letter neither clicks the button nor moves focus to the control the label names. Keyboard users expect these shortcuts, for example in the find dialog's fields. Alt+letter should click a marked button, or focus the field whose label carries that letter.

Today TButton::Dispatch handles CM_DIALOGKEY for Enter and Esc and CM_FOCUSCHANGED for repainting, but it ignores CM_DIALOGCHAR. TLabel does not override Dispatch at all, and it paints every line with canvas.TextRect, so an '&' in its caption is probably drawn as a literal character. A label also has no way to name the control it describes. My plan is to handle CM_DIALOGCHAR in both classes and match the key against the caption with a shared IsAccel helper. When the button matches and CanFocus() holds, it calls Click(). The label gets a ShowAccelChar flag, off by default so existing labels keep their '&', and a FocusControl pointer. It reacts only when both are set and the target can take focus. A label with ShowAccelChar paints through DrawText so the letter is underlined. A control that handles the key sets Message.Result to 1 so the search stops there. The find dialog's labels then need FocusControl pointed at their combo boxes and ShowAccelChar turned on.

The dialog test should pin down four things. Alt+T clicks "O&ther". Alt+N on a labelled field makes the edit the active control. Alt with a letter that no caption marks changes nothing. With ShowAccelChar off, Alt+N leaves focus on the OK button.